After the window size is changed in the preferences, and before the video restart applies it, a screen snapshot taken through the scaling video layer comes back at the engine's old size. Callers read it as if it had the new size from the layer's settings. That misreads the buffer, and can read past its end. A snapshot read through this layer should always match the layer's size. Any part the engine's frame does not cover should be black, and anything beyond that size should be cut off.

Today Core::ReadScreenPixels in the scaled layer just forwards wrapped->ReadScreenPixels(). The wrapped engine builds its frame from its own settings["width"] and ["height"]. Callers, though, size the buffer from this layer's settings. A preference change updates the layer's settings straight away, but the engine's only change at the restart. Between the two, the sizes differ. I could try to keep the two settings in step, but the mismatch is intended until the restart. So the simplest fix is for this layer to always hand out a frame at its own size. When the sizes agree, I return the engine's buffer untouched. When they differ, I allocate a zero-filled W×H×3 RGB buffer, copy min(h,H) rows of min(w,W)*3 bytes, free the original with delete[], and return the new buffer.

Edge cases: a null frame from the engine stays null. If the layer's size is zero, negative or above 65535, I return nullptr and still free the engine's buffer. I allocate with std::nothrow so a failed allocation also gives nullptr rather than throwing. If the engine's own size is non-positive, the result is just black. I need to include cstring and new, and to_int from game/util.h. A test should wrap a core in the scaled layer. It should set the layer to the same size, to a larger size and to a smaller size, fill the screen white, and check three things: the corners inside the overlap are white, a padded byte is 0, and the last byte is 0 when the layer is wider.